The test suites each carry their own copy of a small class that makes a temporary folder under /tmp and deletes it afterwards. The copies differ only in prefix and accessors. I want one shared helper, so every test still gets a folder of its own that is cleaned up.

Today this differential test's Scratch class builds a "/tmp/vornhalt-difftest-XXXXXX" template and calls mkdtemp on it. It keeps the path only when mkdtemp succeeds, and it runs fs::remove_all in the destructor only when the path is non-empty. The tiny, solve and run suites repeat the same code with their own prefixes. Some of them expose path(), others file(name), and the run suite calls its class TempDir. I move all of this into a shared vtest::ScratchDir that takes the prefix. Each suite keeps its local class name as a thin subclass that passes its prefix, so no call sites change. That is why I keep a subclass rather than rename every use.

ScratchDir has to offer both path() and file(name), and it must keep the empty-path guard when mkdtemp fails. Its tests should check that each instance gets a separate folder starting with the given prefix, and that the folder is gone after destruction. I still need to check whether this file's filesystem or mkdtemp includes are still needed elsewhere.